An unsaved edit kept in a map's recovery copy can be lost without warning. A copy the user put off deciding on is overwritten when the session ends on a read-only file. The same happens when a map is left unsaved, reopened from its file and then left unsaved again. A failure while tidying the recovery copy after a successful save can also make that save look like it failed. Any earlier state held in a recovery copy should survive in the backups. A put-off copy should keep being offered, and a save that succeeded should stay a success.

Today `AfterSaved` handles the copy of a map the user put off by reading the whole copy back with `ReadWhole` and writing it out again. That rewrite makes the copy newer than the file it belongs to, and `Offers` only offers copies that are newer than their file or whose file is gone. The approach is fragile. If the read fails, the result is empty and the copy is simply not rewritten. The copy then hangs on a comparison of timestamps that the next save of the map undoes. Nothing in this path is guarded, so an exception from the recovery store escapes `AfterSaved` after the map is already on disk. That turns a successful save into a reported failure. `MapKeeper::AfterFileWritten` has the same shape and the same problem.

The data loss comes from `KeepAsRecoveryCopy` and the keeper's quiet save. `KeepAsRecoveryCopy` backs up the old copy only when the map is postponed and the document does not hold the copy itself. Consider a map left unsaved, reopened from its file and left unsaved again. Its "first edit" copy is not postponed, so it is overwritten. At session end, the keeper's `SaveQuietly` falls back to `recovery_.Write` on a read-only file, and nothing is backed up at all. `KeepOpenMap` never tells the keeper whether this document owns the copy, so the keeper cannot decide either.

I want one shared rule, `SetAsideRecoveryCopy`, that both paths call before replacing a copy they do not hold. It looks up the existing copy for the path and reads it. It moves the copy to the backups only if the copy is non-empty and differs from the bytes about to be written. That check avoids piling up identical backups. With no backup store the rule throws instead of overwriting. The copy itself is preserved that way, even though the quiet save then fails.

In the keeper, a `WriteCopy` helper wraps this rule, and `KeepAsRecovery` starts with the holds-copy option set. A map that never had a file owns its copy. `KeepOpenMap` passes `holdsRecoveryCopy_` through as the new `holdsCopy` option. `KeepAsRecoveryCopy` serializes once and hands the same bytes to both the comparison and `WriteBytes`.

For the "ask again" behaviour I would rather not keep bumping timestamps. I plan an explicit `askAgain` flag in the copy's info that `MarkAskAgain` persists, and `Offers` honours it regardless of mtime. I am also relaxing the mtime check from `<` to `<=`, so a copy written within the same timestamp as the file is still offered. `PostponeRecovery` marks the flag right away, so a later save does not need to re-mark it. The post-save paths still mark it too, in case that first attempt failed. Both post-save paths are wrapped in try/catch, with the worst outcome being a copy offered once more. `ReadWhole` and its includes go away.

Tests should pin the loss scenarios. On the keeper, a put-off copy plus a read-only file at `SaveQuietly` should land the new state in recovery and the old bytes in backups. On the document, three cases need covering. The first is a put-off copy followed by session end on a read-only file. The second is a map left unsaved, reopened and kept again. The third is a map left unsaved, reopened and ending on a read-only file. In each, "first edit" must still be found in the recovery or backup folders.